Merging tallies into a text with many sections slows down sharply as the number of sections grows, because `merge` does work for every section that scales with all the sections before it. Each of our groups should still get its keys exactly once, in the first section of that name, with the output otherwise unchanged. Large inputs should merge in time roughly proportional to their size.

Today `merge` walks the sections. For each one whose header maps to one of our kinds, it rescans every earlier section and calls `classify` on each non-empty header until one matches, to check whether the same group has already appeared. That makes the loop quadratic and re-parses headers over and over. It also decides "same group" by comparing the raw group string against `groupName(*kind)`, while the current section's kind comes from `kindNamed`. If `kindNamed` accepts more than one spelling of a name, the two tests can disagree, so I need to check how it matches. The separating newline uses a separate `first` flag.

I will keep a per-kind array of booleans sized to `kKinds`. I check it when a kind is found and set it the first time that kind's keys are written. This is linear and uses the same `kindNamed` test for both lookups. I am also replacing `first` with `!out.empty()`. Every section that is not skipped writes at least a header or one line, so the result is the same. Tests should cover repeated groups, where only the first gets the keys. They should also check a leading headerless section and blank-line separation between sections.